The usage note about the first two parameters is awkwardly worded. It says the values are attached and then follows with a colon before "-ifilein.pdf, not -i filein.pdf", so the example does not read clearly as an example. Reword it so users see plainly that this is an example of the attached-value form.

The kUsageLines array holds the help text that gets printed, one string entry per chunk. The NOTE entry is built from two adjacent literals. Today it reads "each with its value attached: -ifilein.pdf, not -i filein.pdf". The colon makes the illustration run on from the rule in a confusing way. I want "attached, e.g. -ifilein.pdf, not -i filein.pdf", which marks the pair clearly as an example and matches the "e.g." style already used in the filename-with-spaces line below it.

This is purely a text change. The two literals still concatenate into one array element, and the trailing "\r\n" stays, so the line ending is unchanged. The array's element count is unchanged too, so any code that iterates over kUsageLines is unaffected. I should probably check whether a test or doc compares the help output verbatim, because that would need updating to the new wording.